The allpass chain in Blur~ checks on every block whether its eight delay rings overlap, although that only changes when a ring is rebound. Per-block work should stay minimal. The chain should still fall back to running stage by stage, bit-exact, when rebinding makes the rings overlap.

At present allpassChainBlock calls chainRingsApart on each call. That helper sits in an anonymous namespace and compares the kept slots of all eight delay lines, and the whole check runs again every block. Yet the answer can only change when a line is bound again, in prepareToProcess or processDataViewUpdate. So I will make chainRingsApart public and take const stages, document it in the header, and drop the check from allpassChainBlock. That function will keep only the in/out overlap test, and its comment will say that callers must ensure the rings are apart. The other option is to keep the check inside the block call and cache it there. But the block function has no way of knowing when a rebind happens. Only the section owns that knowledge.

VORNSubpatcher_1111 will store a chainApart flag per channel and recompute both flags after prepare and after each data-view update. It will build each chain through one shared helper, so the order of the stages is defined in a single place. The test needs to lend overlapping memory to the first stage's input history and the second stage's output history in the middle of a run. After that it should check that the output still matches the allpasses run one after another, bit for bit.